The GIF type check walks every record in a file until it reaches the terminator or hits an error. A crafted GIF with an enormous number of tiny frames makes it use more and more memory. The check should stay bounded in memory however many frames a file claims to have.

Right now CheckGif loops while the result is still kGif and the record isn't TERMINATE_RECORD_TYPE. For each IMAGE_DESC_RECORD_TYPE it calls DGifGetImageDesc. The GIF library keeps a record of every image it reads through that call. So a hostile file with endless small frames makes that grow without any limit, and the only exits are an error, the terminator, or the result no longer being kGif. I don't want to rework how frames are read. The simplest fix is to count image descriptors and stop once the count reaches a fixed maximum, 65536.

I bump the counter when the image record type is seen, before DGifGetImageDesc runs. The loop condition checks images < kMaxImages, so at most 65536 descriptors get read. When the cap is hit the loop just ends and keeps whatever result it had, so a huge but valid animation is still reported as kGif rather than being rejected. I need to confirm that is acceptable. A test should feed a GIF with more frames than the cap and check that the function returns in reasonable time and memory, and that a normal multi-frame GIF still classifies the same way.